The table header container trusts the sizes a layout file gives it. Title height, column size-min and size-max, and the column widths summed during relayout are all plain ints taken as written. A layout with huge values, or enough wide columns, can push column edges past the int range, and the cell and clip rectangles built from them wrap around. The header should stay well-behaved whatever the layout file says: every edge and size it places should stay within the normal coordinate range, in line with how the other layout code now treats sizes read from markup.

Today SetTitleHeight stores any non-negative height unchanged. parseTitle passes any positive size-min or size-max from the XML straight into the column. OnReLayout walks the columns twice, first the fixed ones and then the scrolling ones. Each pass reads column->Width(1), places the cell and clip rectangles at x, and advances x with x += w. Nothing bounds x, so a few columns near INT_MAX, or many big ones, overflow a signed int. The later arithmetic in the scrolling pass, x + w - start and the subtraction of the scrollbar position, works on numbers that are already wrong.

I'll use the shared coordinate clamp that the rest of the layout code now uses for sizes from markup, UtilsMath::ClampCoord, and not a local INT_MAX check. That keeps every control on the same range, and it leaves headroom so that a clamped edge plus a clamped width does not itself overflow. In both loops I clamp the width read from the column. I do the advance in long long and clamp the result, so x is always a valid coordinate. I clamp title height and the size-min/size-max values where they enter, keeping the existing checks (height >= 0, value > 0) as they are. I could clamp only inside OnReLayout, but clamping at entry also protects whatever else reads those fields.

Edge cases: once x has reached the clamp ceiling, later columns all start at the same edge, each with its clamped width. That degrades gracefully instead of wrapping. In the scrolling pass, x + w after the scroll offset is subtracted is still plain int arithmetic. Because both terms are held in the coordinate range, it should stay representable, though I want to confirm that ClampCoord's bound is small enough for that. GetColumWidthSum feeds the scrollbar range and probably needs the same treatment. I'll look at it, and at Width(1) under scaling, separately.

A test should load a header with several columns whose widths are near INT_MAX, and with extreme title-height and size-max values. It should check that every cell rect and clip rect has left <= right and stays inside the clamp range. It should also check that ordinary layouts give exactly the same rectangles as before.